Removing a large number of records from the library and saving freezes the window. The save has to delete every row and its cover and thumbnail images in one write. Deleting many records should save quickly and leave the GUI responsive. Other connections to the same file must stop seeing the deleted records right away. The actual cleanup of the file can happen gradually afterwards.

Right now a save that removes rows deletes them from the records table directly. A trigger then drops their images, and every deleted row frees image pages and rewrites a table page wherever it lies. For a big selection, all of that happens in one transaction on the GUI thread. I would rather not run the deletion on a worker thread, since the store has a single connection. Instead, past a threshold, the save only lists the rows as gone in a new removed_records table. That is one small write. loadAll leaves listed rows out while any exist. Store gains purgeRemoved(count), which takes a few rows and their images out in a transaction of its own, and hasRemovedRows, which ModelContext checks on open. ModelContext then purges in timed slices and finishes what it can within a bounded time when it is destroyed.

The new table needs kSchemaVersion raised to 2. A version-1 file gets the table added when it is writable. A read-only version-1 file simply has no removed rows, so the store must not query the missing table. A purge that fails is not reported; the rows wait for the next call and stay out of loads meanwhile. Tests should pin down three things. Other contexts stop loading listed rows at once. Records and images reach the right counts once purging runs. A later start finishes purging rows that were left over.